The main race window always opens centred on the primary screen. On a multi-monitor setup it can appear on a monitor other than the one the player is using. At a large scale it can also hang off the edge of a small screen. It should open on the monitor under the pointer, within that screen's free area.

Right now the form_Main constructor sizes itself to a fixed sizeHint. It then takes QGuiApplication::primaryScreen(), builds a frame rectangle of its own size, centres it on that screen's availableGeometry and moves there. The title window's constructor has the same block. Because it always asks for the primary screen, the window ignores where the player is, and if the window is larger than the free area the centring pushes it past the edges. Rather than patch each copy, I'll replace both with one shared helper, PlaceOnScreen, in the screen_fit runtime header. It centres on the screen holding the pointer and keeps the window within that screen's free area. The rank dialog can use the same helper to centre over its parent. The QScreen include then leaves this file.

The awkward case is a window bigger than its screen, which can happen after the scale is chosen. There it should open at the screen's top-left corner rather than beyond it. A test should pin this: describe each window's frame against its screen. It should be contained in the free area when it fits, and sit at the free area's top-left when it does not, including at scale 2 on a small test screen.